Several test files each carry their own private copy of the same helpers. They parse Godot's text resource format, which has [section ...] headers followed by key = value lines, and they decode base64. The copies have already started to differ. One section type can pull a quoted field out of its header and the other cannot. One reader takes a string and another takes a path. The base64 loops are written in different ways. These helpers should live in one place that all of these tests share, so that fixes and extensions apply everywhere and the test files only hold what they actually test.

In the world Godot test file, an anonymous namespace defines GodotSection, with a header, a key map and a regex-based field() accessor for header attributes such as name="...". Next to it are read_godot_text, which splits a string into sections on lines starting with '[' and on " = ", and from_base64, which decodes 6 bits at a time and stops at '='. Another test defines a near-identical GodotSection without field() and a read_godot_resource that reads from a file path. A third test decodes base64 inline inside tmx_layers using strchr. Each copy can drift from the others, and the copies already have.

I'll move the section reader and the base64 decoder into a header under the tests' support directory, next to render_run.hpp, and include it from each of these tests. The shared GodotSection has to keep field(), because this file depends on it. The resource test needs a path-based entry point, or else it reads the file into a string itself; I still need to check which way its call sites go. The tmx decoder currently builds a std::string, and it should switch to the std::vector<std::uint8_t> that from_base64 returns. That still works with uncompress once its input is cast properly. Helpers specific to one file, such as vector2 here and vector2i in the sheet test, stay local.

Behaviour should not change. The existing tests for world export, sheets and shard merge are the real check that the shared parser and decoder match what each copy did before, including how padding and empty lines are handled.